The SQL shell needs defined, tested behaviour for write statements. An UPDATE, DELETE or INSERT should print nothing by default. After ".changes on" it should print its row count as "changes: N". A write that fails should end the run with an error status and an "Error" line, while writes that ran before it stay committed. Scripted use depends on predictable output and exit codes.

The shell tests already cover statement failures being reported one each through ExpectErrorLines, but nothing pins down what a write prints. I want one test that exercises both modes. First, a single UPDATE passed on the command line against the sample table must exit 0 with empty stdout and stderr. Second, piped input turns on ".changes on", then runs a DELETE, a good INSERT and an INSERT whose value list is shorter than its column list. That gives "changes: 3\nchanges: 1\n" on stdout, exit status 1, and stderr starting with "Error 57: ". The 3 assumes the earlier UPDATE set N to 1 on three rows, which I still need to check against MakeSampleTable.

The last step reopens the table and selects NEV where N = 2. It must find "x", so the successful insert persists even though a later statement in the same run failed. I only match the prefix of the error text, so message wording can change without breaking the test. Whether the shell wraps the run in a transaction still needs a look, since this expectation depends on it not rolling back.